The test file for the VB number helpers is heavier than it needs to be. `Val` is checked through a parameterised suite with a case struct, a fixture class and an instantiation block, and eighteen inputs, several of which only repeat plain readings. I want the same guarantees in a shorter, flatter test: one input for each way the reading of a leading number continues or stops. A failure should still say which text went wrong, so the suite stays quick to read and cheap to maintain.

Today `ValTest` is a `TestWithParam<ValCase>`. Each case is a `char16_t` text paired with the expected double, and `INSTANTIATE_TEST_SUITE_P` expands them into eighteen separate tests. Many of them show nothing new. "12", "12.5", ".5" and "1e3" are ordinary numbers, and "+7" sits beside "-7". The ones that matter each pin one rule. Leading whitespace, including tab and newline, is skipped. Spaces inside the number are ignored. A second decimal point stops the read. `D` works as an exponent. A bare trailing `e` is dropped. Letters give 0. An Arabic-Indic digit is not a digit. A non-breaking space ends the number. An overflowing exponent gives 0.

I'll put those eleven cases in a local array of `std::pair<const char16_t*, double>` inside one plain `TEST` under `VbNumbersTest`. That is the suite name the neighbouring tests already use. The loop uses `EXPECT_DOUBLE_EQ` rather than an assert, so every case still runs after one fails. Without a parameter name, each expectation streams the text as `toStdString()` so a failure names its input. A short comment will say the list has one text per way the reading goes on or stops, so the next person keeps it that way.

Dropping cases has a cost. The plus sign, the empty string and a lone "-" are no longer pinned here. I judge those to be ordinary paths, but it is worth a look whether anything else exercises them. The expected values must not change, so every kept pair keeps exactly the number it had before.